The "入力範囲" hints shown when an input field gets focus are hard-coded strings copied into each dialog, grid and page. For the concrete reduction factor, member stack count, strut eccentricity and ring pitch, each hint should come from one shared definition per field. Then the text cannot drift between screens or away from the limits that are actually enforced.

Right now OnLambdaFocus passes the literal " 入力範囲 ： 0.1 ～ 1.0" to SetHint. The same habit shows up elsewhere. The 1 ～ 3 stack hint appears in two dialogs and in the strut grid's ColumnHint. The eccentricity hint is written as -5.0 ～ 9.999 and the pitch hint as 0.5 ～ 4.0. Each copy has to be kept in step with the real range by hand, so changing one range means hunting down every string. I will have each handler read the hint from a shared field descriptor in model/InputRanges.h, here kConcreteReductionField.hint. The descriptor probably also holds the bounds, so the hint and the validation can share one source.

The hint text has to stay exactly the same, including the leading space and full-width characters. A test should compare each descriptor's hint against its old literal and check that the stated range matches its bounds. Some hints stay literal for now: the strut count hint, the pitch list's "（複数選択）" variant, and the selection hints. They need a later look.